Recording a panel as an animation compares each whole frame with the last one, even when only a needle moved. The recorder needs to know which part of the panel's picture changed since the last draw, so that it compares only that part and records faster.

In PanelPicture::Draw, a change of placement sets `changed`, and so does any dirty rectangle that Recompose cannot handle in place. Otherwise the dirty parts are recomposed and the picture is reused. Draw knows where pixels may differ but keeps nothing of it. So I will keep the union of the dirty parts, each clipped to the picture's bounds, as the last change. When the whole picture is redrawn, there is no rectangle, which means it may differ anywhere. An empty rectangle means nothing changed. Turning show_areas on or off also counts as anywhere, because the returned canvas switches between the frame and the marked copy. So I also remember the last show_areas.

PixelRect then has to move into the canvas header, with Union beside it. The recorder grows the region across unrecorded snapshot draws and adds the click-ring boxes. A test should check several things. The first draw reports anywhere. A repeated draw reports empty. After a cycle, every changed pixel lies within the rectangle and the rectangle is smaller than the picture. Toggling the areas reports anywhere once, then empty.